The TempPaths test hard-codes forward-slash paths such as "/t/velmar-envcheck-4242-1797242360123456789.ps1" for the script and result files. That only holds where the path separator is "/", so the test fails on a platform that joins paths differently. It should pass on every platform we build for while still checking the file names built from the run id. A few long lines in the tests and the scan steps should also be wrapped to match the formatter.

make_temp_paths builds the script and result paths from a folder plus a name that combines the prefix and the run id. The test compares those paths against literal strings with "/" as the separator. I think the production side builds them through platform::join_path, as sweep_stale_temp_files already does for its removals, though make_temp_paths itself still needs a look to confirm. If so, the literals only match on systems whose separator is "/". The fix is to build the expected value with platform::join_path("/t", name) in the test as well, which means including platform/files.hpp. I considered stripping the folder and comparing only file names, but that would stop checking that the folder is used at all.

The run_id expectation stays a plain string, "4242-1797242360123456789", and the negative-nanoseconds case still expects "7-0". Neither involves a separator. What the test should pin down is the exact file name for each of the .ps1 and .json files under the given folder, with join_path deciding the separator. Everything else is formatting only: the stale-case table and its loop are rewrapped, and in the scan steps source the clock include is moved into sorted order and two long calls are wrapped. The is_stale boundary cases do not change: exactly kStaleAge old is stale, one unit younger is not, and future timestamps are never stale.